When a click lands on a row that is only partly visible at the bottom of the edit list, the list scrolls that row fully into view. This happens either at once or about half a second after the click. The in-place editor that the click opened shifts away from where the user clicked, and it can lose its place or focus. A partly visible row should count as visible: a click must never move the view. Moving between rows with the keyboard should still scroll to keep the current row in sight.

The list is a QTableWidget with the item view's default auto-scroll still on. The base view then scrolls to an index when the current cell changes under a mouse press. The test's wait of the double-click interval plus a margin suggests there is probably also a scroll that the view defers until after a possible double click. That late scroll is the half-second jump. By the time it fires, our own press handling has already opened the numeric editor on the clicked cell, so the cell moves out from under the editor. Handling each scroll path separately looks fragile. I would rather turn auto-scroll off in the constructor, next to the other view settings.

Turning it off also stops keyboard navigation from keeping the current row in view, and that behaviour has to stay. So I override currentChanged: it calls the base, then scrollTo on a valid current index. The exception is when the change comes from our own mouse press. For that I set a flag around the base mousePressEvent call and clear it right after. Programmatic current-cell changes will still scroll, which seems right. Auto-scroll probably also drives edge scrolling while drag-selecting, and that needs a look.

The new test fills 30 rows and finds a row whose bottom passes the viewport edge. It clicks column 1 three pixels above the bottom and checks that the numeric editor is open on that row. After waiting past the double-click interval, the scroll bar must still read 0 and the editor must still be editing with focus. Then Return followed by Down in the list must move the scroll bar above 0. I also trim the combo-style test back to the combo-style checks.